Windows that contain a frame (a titled group box) still make Qt load every image format plugin when the frame is painted, because the platform style draws the frame's border from a built-in image file. We already keep menu bars from doing this. Frames should look the same as before but load no image plugins, and the X server test should cover frames too.

Today the game's proxy style only replaces the few standard icons the windows use, and it draws those in code. That is what keeps a menu bar from asking Qt for an image and pulling in all of the imageformats plugins. A frame is a different path. The platform style paints its border, PE_FrameGroupBox, from an image file when the frame is painted, and Qt then loads every plugin to work out the file's format. My plan is to override drawPrimitive for that one element and draw the border myself: a rounded rectangle slightly darker than the window, with a fainter inner line. Every other element goes on to QProxyStyle. I won't try to stop the plugins loading globally, because the style is the place that already handles icons this way. The border has to start below the title. When the frame is a QGroupBox with a title, or is checkable, or the widget isn't a group box at all, I push the top down by the larger of the indicator height and the font height, plus a small gap. The comment on setzeStil needs to say that frames are covered now.

For the test, I'll add a frame to the menu window in the existing X test and rename the test to match. Painting happens after the window is exposed, so I'll wait briefly before checking that nothing under imageformats/ was loaded.